The missing-semicolon test checks for the absence of "missing" anywhere in the captured log text. That is brittle: any unrelated diagnostic containing that word breaks the test, and a reworded warning slips through. The test should assert on the structured problem kind instead.

The second half of this test loads a DBC where `BA_ "Unknown" BO_ 5 1;` is followed by `CM_` on the next line. It goes through `CANdb::LoadDbcFile`, then asserts that no captured message contains the substring "missing". The point is to show that no missing-semicolon diagnostic fires when the statements are properly terminated. An undefined attribute like "Unknown" may well produce its own warning, though, and if that text ever says "missing" the test fails for the wrong reason. It also ties the test to message wording.

The reader already reports structured problems, so I'll call `DbcReader(db2).ReadFile` directly. I'll assert `status` is 0 and loop over `read.problems`, checking that none has `Kind::kMissingSemicolon` and streaming `p.text` so any failure is readable. The comment assertion on message 5 stays. `cap2` is still constructed, which keeps log output contained. Other diagnostics are allowed, and that is intended.